When a current-format tournament file is cut short inside its hand diagrams, opening it discards every deal, even the boards stored whole before the cut. All hands come back empty and nothing tells the user why. The file should keep the deals of every board it holds whole and leave only the lost ones undealt. It should also show a message after opening that names which boards' deals are missing, so the user knows what to re-enter.

Right now layOut takes the hand block only when HasHands is set and the rest of the file holds CardsPerBoard times the board count. A block one byte short is dropped whole: L.hands stays zero, fillArrays copies nothing, and HandCards stays all zeros. The test pins that down by expecting zeros at every cut. I want to treat a short hand block as being read as far as it goes. I'll record how many boards it holds whole, as the smaller of the board count and the remaining bytes divided by CardsPerBoard. cardsWithin checks only that span, and fillArrays copies only that many boards. I'm keeping the custom movement all-or-nothing, because a partial movement table is not usable the way a partial deal list is. A partial card of one board gets thrown away, not half-filled.

After the file opens, OPENNTRFILE reports the gap through SHOWMESSAGE when the whole-board count is below NumBoards. It uses the singular "deal of board N is" when only the last board is missing, and a "boards X to N are" range otherwise. In the test, for every cut length from the board data onward, HandCards should equal the file's first whole deals followed by zeros. The test expects no message at or before the start of the hand block. Past that point it expects exactly one captured message with the right wording, including the single-board case. A cut at exactly boards plus custom still yields no hands and no message, since the guard is size > pos.